The source does not match the project's formatting rules. Short one-statement functions are spread over four lines where the style wants them on one. A small enum is split one value per line. The test code has mis-indented blocks, a multi-statement lambda crammed onto one line, and braced initializers without the space before the brace. The goal is a tree that a format check passes cleanly, so real edits stop being buried in whitespace noise.

In this Windows platform file, several functions are one-line bodies that still take the full brace-on-its-own-line form: OsHandle, Close, IdentifyPath, IdentifyPathTarget and UnlockFile. The formatter's settings probably allow short functions on a single line when they fit the column limit, so it wants each of these collapsed into one line. Longer functions such as AboveStandardStreams, ReadStart, MayGrowFileTo and TryLockFile keep their multi-line form. The POSIX counterpart needs the same treatment for OpenExisting, OpenCreating, Close and UnlockFile. So do the shared header, the stream-handling code and the store code. The StreamRisk enum fits on one line. In the test sources, a lambda with two statements goes the other way and gets expanded. A member template function in a class is also broken out, and the wrongly indented ReadOnlyStore block moves back to its proper depth.

I run the formatter over the whole tree rather than hand-editing. That way the result is exactly what the tool produces, and later runs are stable. There is no behaviour change: every body keeps its expression, including the `reinterpret_cast` of `_get_osfhandle` and the `FILE_FLAG_OPEN_REPARSE_POINT` flag passed by IdentifyPath. There is nothing new to test. The existing suite should still build and pass on both platforms, and a second formatter run should report no differences.